The parsed source table stores each line's parts in a separate small vector, so a large program costs one heap allocation per line. That makes parsing slower and the memory layout scattered. Every stage that reads or trims the table works through this nested layout. I want all parts of the whole source held in one contiguous array, with each line still able to reach exactly its own parts, including the one empty slot a line without parts keeps. Constant lookup and extraction of the code body must behave exactly as before: the same lines, parts, counts, addresses and error messages.

Today ConstantValue, FindConstants and CodeExtractor index `parsed.parts[line]` and get back that line's own `std::vector<std::string>`. CodeExtractor trims the table down to the body between `.ORG` and the end marker. It erases the first `startLine` entries from `partCount` and `parts` (only when `count > 0`), then resizes both to `count`. With one vector per line this is only vector-of-vectors bookkeeping. Once the parts become one flat array with a per-line offset table, that simple trimming no longer works.

The readers are the easy part. Everywhere a line's parts are read, I switch to the `LineParts` accessor, which yields a `std::span<const std::string>` over that line's slots. Indexing `[0]` stays valid because a line without parts still owns one empty slot. The checks against `partCount`, the messages and the stop at `.ORG` in FindConstants stay exactly as they are.

CodeExtractor needs real work. Alongside `partCount` and `parts`, it has to move `firstPart` into the body. That offset table holds one entry per line plus a closing one, and the last entry marks the end of `parts`. I could copy the body's lines into a fresh flat array, but that adds another allocation, which is the very cost this work removes. So I trim in place, in this order:
- First I cut away everything after the body: `partCount` to `start + count`, `firstPart` to `start + count + 1`, and `parts` to the new `firstPart.back()`. Cutting the tail first means the erase at the front shifts only the body's strings, not the trailing lines too.
- Then I erase the leading lines' slots from `parts`, up to `firstPart[start]`.
- Then I drop the leading offsets and subtract that first slot from every remaining offset, so the body's offsets start at zero. Other code probably assumes that, for instance when appending new lines.

When `count` is zero, the three arrays are simply cleared and the body is returned. An empty `firstPart` rather than a single zero probably still needs a look, to match what an empty table looks like elsewhere. `address` is still reassigned to `count` copies of `startAddress`, as before.

Other stages change with this: the file-to-table builder, the variable insertion that rewrites parts, and the test helpers that build and read tables. Tests for CodeExtractor should cover three things:
- Lines both before `.ORG` and after the end marker: the body's parts, part counts and offsets must come out exact, with offsets starting at zero and the closing offset equal to the parts' size.
- A body line without parts, to check its empty slot survives the trim.
- The empty-body case.

For FindConstants, a test should check that constants parsed from the flat layout give the same names and values as before, and that the existing messages for a malformed `.EQU` line still appear.